The proxy test for the UUID map container covers only the plain map and its entry setters. The multi-map and the two-level map have their own insert, erase, find and hasKey operations, and nothing checks that a proxy of those kinds refuses them with CannotModifyProxy. The test also does not check that a refused insert on a proxy leaves nothing behind after the transaction rolls back. Extend the coverage to every proxy map kind and confirm that the model's element count and the target's contents come out unchanged. That matters because proxies must never mutate the model or leak elements.

Today the test builds one proxy UUIDMap pointing at a real target map holding 1→10. Inside a single transaction it runs five map operations on that proxy and expects each to throw Exception<messages::CannotModifyProxy>. Then, after the loop but still inside the transaction, it builds a proxy entry with proxyFor and checks that setKey and setValue also throw. It never touches UUIDMultiMap or UUIDToUUIDMap proxies, so each of their operations could go wrong on a proxy and the suite would stay green.

I want one table of operations covering all three map kinds plus the entry setters, run in one transaction. The proxy construction is the same for each kind, createProxy<T> with ProxyId::forElement(target uuid, nil_uuid()). So I'll write a small generic lambda templated on T and deduce T from a default-constructed handle such as UUIDMap(). That avoids repeating the ProxyId expression three times. A separate helper function per kind, or explicit template arguments at each call, would work too, but the lambda keeps the test self-contained. For the multi-map I list insertPair, erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue, findValuesForKey and hasKey. For the two-level map I list the three-argument insertPair, erasePairForKey, erasePairForKeys, findValueForKey, findValuesWithSubKey, findValueForKeys and hasKey. The entry proxy joins the same vector, so its setters now run in the same loop too.

With around twenty lambdas in one loop, a bare EXPECT_THROW failure would not say which one failed. I'll switch to an indexed loop and stream the index into the assertion message.

Insertion is the subtle edge case. An insertPair on a proxy probably creates a new entry element before the proxy check throws, and that entry would be left uncontained. The intent is that such an entry is discarded when the transaction rolls back. So I'll put the transaction in its own scope, record model->getElementCount() before it, and check the count is equal once the scope closes. That catches any leaked element from any of the three insert paths. I'll also check pairsOf(target) is still "1:10 ", so no erase on a proxy reached the real map. Whether each map kind's insert really throws before it contains the entry, and whether the rollback removes the entry, still needs a look in the container code. If the count assertion fails, the fix probably belongs there rather than in the test.

The test is renamed to ProxyMapsAndEntriesRefuseEveryOperation, with a comment saying every operation of every proxy kind reports CannotModifyProxy and that an insert's new entry goes with the rollback. The test must pin down three things: each listed operation throws exactly that exception, the element count is unchanged after rollback, and the target's contents are untouched.